Converting a photo can lose the user's only copy, or leave no file where one stood. When an output replaces an existing file, the old file is moved away before the output takes its name, so a crash in between leaves the name empty. A set-aside's record may still be unwritten when the file moves. The photo is set aside even when its output could not be flushed. A trash on another mount fails the step. Failed rollbacks go unrecorded. The name should always hold one of the two files, and each step undo relies on should be on disk first.

Today `ConversionTransaction` writes each step as a loose `QJsonObject` through `record`, and marks it done through `recordDone`. The first record that creates the journal also calls `forgetOldConversions`. In `write`, when the plan replaces its destination, `setAside` moves the existing file out first, and only then records and performs the publish. If publishing fails, `bringBack` tries to restore it. Afterwards, if the folder flush fails, that is only a warning, and the photo is set aside anyway. When setting the photo aside fails, only the output is removed. A destination already set aside is not brought back.

The root problem is ordering and durability. Between the destination going and the output arriving, the name holds nothing, and a crash there leaves the user with a hidden file and no visible one. `record` has no way to demand that the intent reach the disk before a name is given up, so the journal undo needs can lag behind the move it describes. An unflushed output name can be lost while the photo it stands for has already gone to the trash. `placeToSetAside` yields a single place, so a trash on another mount (including a bind mount, where `rename` fails even on the same device) simply fails the step.

I want replacement to be one exchange. The output first moves to a backup name beside the destination, and then the two names swap. The name then holds the old file or the new one at every moment. The old file, now under the backup name, goes on to the trash where one will take it, and otherwise stays as the backup. Where the file system cannot exchange, I fall back to set-aside-then-publish, but with the kept file tracked so a failed publish rolls back. This needs `PendingFile` to grow a move and an exchange, and a helper for the backup name. Those have to be written and checked on their own.

I could keep the JSON records and just add fsync calls. The code suggests that, but the reader in undo parses strings by hand and counts anything it does not recognise as unreadable. Typed steps with intent ids returned from `intend`, and a `Durability` flag for the steps that give up a name, let the writer and undo share one definition. Undo's reader, the journal header and the journal class all have to move to that shape together. Setting aside becomes a loop over the places for a path, moving on to the next when one refuses and the file is still where it was. The mount check in the trash code needs to compare mount ids, not just devices.

Each photo's changes so far go into a small record, so one rollback can remove a published output (only if its digest still matches) and bring back a set-aside file. The rollback itself gets recorded, with whether it succeeded. A failed flush before the photo is set aside now rolls back instead of warning. Flush warnings from set-asides are deduplicated. Forgetting old conversions moves to the end of the conversion, with a final journal flush, through a destructor so an early exit still does it. Copying the transaction gets deleted.

Tests should pin down several things. Replacing a destination leaves it holding either the old or the new content, and the old file ends in trash or backup. If the flush or the photo set-aside fails, the disk goes back to how it was: the output is gone and any replaced file is restored. A trash that refuses the move falls back to a backup. A rollback shows up in the journal. Old conversions are pruned only once the conversion finishes. Undo still reverses every case, including a conversion stopped between intent and done.